The list printout has two layout flaws. On a narrow page, the font shrinks only until the column widths alone fit. Columns can then end up nearly touching, with a header running into its neighbour's. The page space spent on series headings is also wrong. The first page carries an empty line under the page header that it should not. A new series heading is placed as though it needs more lines than it really takes, so it can be pushed to the next page even when it and its first record fit. I want readable column spacing and tighter, correct page breaks.

FitListColumns starts at kPrintFontPoints. It measures each column as the wider of its header and its width in digits, and drops a point at a time while the total is wider than the page. The gaps are not counted at all. They are only worked out afterwards, as the leftover width shared across the column gaps and clamped between zero and kListMaximumGap. With the test's 39 digits of columns on an 80 mm page, 11 points passes because the columns alone take 75.7 mm. That leaves well under a millimetre for each of the six gaps. A header as wide as its column then touches the one beside it.

I'll make the fitting loop require room for one digit of gap between each pair of columns, as well as the columns themselves. To do that, the digit width has to live outside the measuring lambda, and the gap count has to be known before the loop. At 80 mm this settles on 10 points: 39 digits plus six one-digit gaps come to 79.4 mm, while at 11 points they need 87.3 mm. I'd rather fit the gaps into the shrink test than add padding to each column's width. Padding would change the column ends for wide pages, where the existing maximum-gap cap already sets the spacing. When even the minimum size fails, the loop still stops at kMinimumPoints and the clamp keeps the gap from going negative, so the 2 mm case should hold. One more detail: summing widths and gaps can overshoot the page width by a rounding hair. So while the gap is positive, I'll cap each column end at the page width, and the last end stays within 80 mm.

In LayoutListPrint, each series heading reserves an extra line for an empty line that sets it off. On page 1 that shows up as an empty line between the page header and the first heading. I'll drop that line so a series block takes the heading, the interval, an empty line and the column headers. Before it starts, the block needs five lines left, counting its first record. Later pages keep their header, empty line and column headers. The count of other callers that rely on the old spacing still needs a check.

PagesHeadersAndRecordLines has to change its first-page record budget from linesPerPage minus six to minus five. The narrow-page expectations move to 10 points, with an added check that the gap is at least one digit wide.

The new test should pin the page-break rule exactly. Take FOUR.CVN records 0 to 39 with 20 records per series. The page header, series 1's four-line block and its 20 records fill 25 lines, and series 2's block plus first record need five more. So with a frame exactly 30 lines tall, the second heading lands on page 0. With 29.5 lines it moves to page 1.